The special fill-in for Sachsen-Anhalt and Autobahn GmbH evaluations walks every row a second time just to count missing values per column. Those counts exist while the rows are being built. Use them there, so an evaluation no longer pays for an extra pass over all rows.

Today Zeilenaufbau::aufbauen builds the rows and returns nothing. Then sonderauffuellung calls markierteSpalten, which loops over all of m_zeilen and sums fehlender_Messwert per column before it applies the share test against the row count. That second loop exists only to produce counts that could be taken as each measuring-point row is filled. So aufbauen should return a per-column array of missing counts, collected right after messpunktZeileFuellen, and sonderauffuellung should accept that array. markierteSpalten keeps its rounding test, but it divides by zeilen.size(), since object rows still count in the total. The caller in CAuswertung::auswerten passes the result through.

Object rows never go through messpunktZeileFuellen, so they add nothing to the counts. I should check that this matches what they held in fehlender_Messwert under the old loop. An empty list still returns no marks. A test should also confirm that a second evaluation starts from fresh rows and a fresh count, so no earlier object or value leaks through.